Loading a large grid file is slow because both passes, the height scan and the painting pass, fetch one cell record at a time from the reader. Big grids therefore take far longer to appear than the file size suggests. I want cells to be read in larger batches so big files load noticeably faster. The host must still get its regular chance to run during a long load so the application stays responsive. Drawn output, error handling for bad or non-finite cells, and the final loaded status must stay exactly as they are.

Right now `ScanHeights` and `PaintCells` each walk nested loops, y from `GridHeight - 1` down to 0 and x from 0 up to `GridWidth`, and call `reader.readCell()` once per cell. A small `Heartbeat` object counts down from `1U << 16U` and calls `host.WhileLoading()` each time it reaches zero. One instance is shared by both passes. So the cost per cell is a reader call plus a countdown, and on large grids the per-record read is what makes loading slow.

I will move reading and the host callback into a `CellStream` built from the reader and the host. Its `next(remaining)` returns a `RecordBlock` of at most `remaining` records. Both passes then loop over a total cell count and drain blocks. Keeping the heartbeat inside the stream makes sense because the natural point to yield is between block reads, not inside the per-cell loop. The scan pass no longer needs x and y at all. The paint pass still needs coordinates for `DrawCell`, so I keep x and y counters that start at 0 and `GridHeight - 1`. x wraps to 0 and y decrements whenever x reaches `GridWidth`. That reproduces the old row order exactly, and block boundaries do not have to line up with rows.

The total comes from a `CellCount` helper that widens width and height to `std::uint64_t` before multiplying, so large dimensions cannot overflow a 32-bit product. It relies on `readHeader` having already rejected negative sizes. I will leave a comment saying so rather than re-checking. With a width or height of zero the count is zero and neither loop runs, which matches the old nested loops reading nothing.

The loops depend on the stream's contract. A block must never be larger than `remaining`, or the unsigned subtraction wraps. A short or truncated file has to end in an exception rather than an empty block, otherwise the outer loop spins forever. I need to confirm `CellStream::next` guarantees both. There is one more ordering concern: `ShowGrid` calls `readHeader()` again between the passes, presumably to reposition the reader. If the stream buffers records beyond what it has handed out, that leftover data would be stale for pass two. Since I ask for exactly `remaining` records, it probably never over-reads, but I want to check that too. `RequireFinite` stays on every cell in both passes, including the check that guards against the file changing between passes.

`ShowGrid` builds one `CellStream cells(reader, host)` in place of the `Heartbeat` and passes it to both passes. The reader parameter disappears from both signatures. `LoadedStatus` only gets reflowed onto one line, and the status text is unchanged. The header include for the new stream type is needed here.

Tests should pin down a few things. Painted coordinates must match the old order: the first record lands at (0, `GridHeight - 1`) and the last at (`GridWidth - 1`, 0), including when blocks split rows unevenly. A grid with zero width or zero height must draw nothing and still set the loaded status. A truncated file must surface as an error rather than a hang. A NaN or infinite height must still fail in either pass. A load large enough to span many blocks must still call `WhileLoading` on the host.